In the keyboard shortcuts dialog, dragging an entry to reorder the list can move the wrong one. A drag that starts on an entry that is not already selected should move the entry actually grabbed, not whichever entry happened to be selected before.

The shortcuts list box accepts drags from itself. `lstbxShortcutsDragOver` accepts only when the source is `lstbxShortcuts` and `ItemAtPos` finds an item under the cursor. The drop then probably reorders through `MoveEntry`, which ends by setting the item index to the target. The likely source entry is the list box's current item index. Nothing updates that index when a drag begins. If the user presses on an unselected row and drags straight away, the selection may not have moved to that row, so the previously selected entry gets moved.

I plan to handle the list box's start-drag event and select the entry under the mouse with `ChooseEntryUnderMouse(lstbxShortcuts)`, which probably does exactly that. Fixing the selection once at drag start is simpler than recomputing the source row at drop time, and the drop logic stays the same. The handler needs a declaration in the form's class, a `HV_PUBLISH` entry so the form resource can bind it, and `OnStartDrag` wired in the form definition, which still needs a look. A test should press on an unselected row, drag it to another position, and check that this row is the one that moved.